Some test data rows in the worksheet cost tests run well past the line width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to fit that width without changing what any test checks.

The data function builds one row per gram amount for "ALBUMINA alone". Each row adds a Setup lambda that sets the library price to "2,5" and chooses the ingredient. It expects a "Costo:" string computed with numbers::twoDecimals from numbers::valueOrZero(grams) times 2.5 over 1000, followed by " € · 2,50 €/kg". The lambda opens on the QTest::addRow line, and the expected string is chained after its closing brace on one very long line. Nothing is wrong with what it tests, only with how it reads. Other test files are being rewrapped the same way, probably as part of applying one formatter setting across the project.

I keep the loop, the lambda body, the row name and the expected string exactly as they are. I only break the stream at each << so the Setup and the expected text each start on their own line, and I split the long concatenation before " € · 2,50 €/kg". The neighbouring rows that already fit stay untouched. Because nothing changes in behaviour, there is nothing new to test. The existing rows should pass exactly as before, and a formatter check over the file should no longer flag it.